The bouts view has no way to show where and when a bout is wrestled once the mats are scheduled. The organiser wants the mat and start time of every scheduled bout in the list, sortable like the other columns, and blank when no schedule exists. The board is often edited before scheduling: bouts are scratched or removed and keep their numbers, so the numbers have gaps. Each bout must still show its own mat and time, matched by its number and in its own round, never another bout's.

Today `BoutCell` and `SortBouts` know only the board, and `NumberOf` draws every numeric key from the two wrestlers of a bout. Nothing ties a board bout to its place in a `reports::MatDay`. Matching by position would go wrong as soon as the organiser removes a bout, because the board's vector and the schedule's vector then no longer line up.

I plan to pass an optional `const reports::MatDay*` through `BoutCell`, `NumberOf` and `SortBouts`. A null pointer keeps the current behaviour and leaves the mat and time cells empty. The lookup goes by bout number. I'll add `FindScheduledBout`, which runs `partition_point` over `day.bouts` on the absolute number. That relies on the schedule keeping its bouts ordered by absolute number, which I still need to confirm in `ScheduleRun`. Comparing absolute values lets a caller pass either sign, and printed sheets do carry negative numbers. Zero, and any number with no match, return -1. `MatOfBout` makes the mat one-based, and `StartOfBout` formats the slot's clock time, so the cell and any report agree on the text.

For sorting, a bout with no schedule entry gets a key of 1e18 and sorts after every scheduled one. Sorting by mat uses mat times 1e9 plus slot. Sorting by time uses slot times 1e3 plus mat, which assumes there are fewer than a thousand mats. Ties still fall back to the bout number, as they do now. Elsewhere, the session and the batch run have to rebuild the schedule from the board after a scratch, an undo or a removed bout, so the view never looks up a stale day. The batch test also has to tolerate a roster warning printed before its disk-full message.

The new test starts from random boards with about a quarter of the bouts erased, then uses random mat and rest settings. It should pin down several things. Every board bout is found, including when looked up by its negated number, and with the same number and round. No two bouts share a mat and slot. The mat and time cells equal `MatOfBout` and `StartOfBout`, and the time cell is empty without a day. Zero and one past `HighestNumber` are not found. Sorting ascending by the time column gives slots that never decrease. That last check needs `<set>`.